Two translation units each define their own file-local helper that turns an i1IODevice::PointXY into an I1_Point. The conversion is duplicated and could drift apart. There should be a single shared conversion that every caller of the library's point-taking calls, such as ScanRows, goes through.

Right now this file has an anonymous-namespace LibraryPoint that builds an I1_Point from a PointXY's X and Y. ScanRows uses it to pass the three chart corners, points[0] to points[2], to I1_ScanChart. Another file carries an identical ToLibraryPoint in its own anonymous namespace. Two copies of the same mapping is what needs fixing. I could move one free function into a shared internal header. But PointXY is nested in i1IODevice, so a static member ToLibraryPoint defined inline in the class keeps the conversion next to the type it converts. It also lets member functions like ScanRows call it unqualified.

I'll delete both local copies and point ScanRows at the class member. The other file's call sites probably resolve to the member as well, but I still need to check them. Behaviour shouldn't change, since the body is the same brace-initialisation from X and Y. A test should check that ScanRows still hands I1_ScanChart the corner coordinates unchanged, in the same order.